Reading one cell's full state costs far more than it should. Asking for smoke, density, velocity and every population separately makes each accessor redo the neighbour gather, so exporting a row of cells repeats that work more than twenty times per cell. Callers need all of a cell's state from a single read, with the same values as today.

Today smoke, density, velocity and population each call gather on their own for the same cell. The exporter's per-cell loop calls all of them plus one population per direction, so every cell is gathered once per field and once per population. Solid cells already answer fixed values: smoke 0, density 1, no velocity, populations equal to the rest weights T.w. I want one gather that fills a struct holding smoke, density, velocity, the populations and the solid flag. The old accessors stay as thin inline wrappers, so existing callers keep compiling and get the same numbers. population still range-checks i before reading the cell.

Velocity has to match the old result exactly. Density is 1 plus the sum of h. The buoyancy term uses C, the smoke summed in double the way the step sums it. The reported smoke stays a float sum, so I keep both accumulators instead of casting one into the other. Populations are stored as h[i] + T.w[i], the actual f_i and not the stored difference. A cell outside the world should still throw std::out_of_range, probably raised inside solid() or index(); I need to check that. The exporter then reads the struct once per cell. A test should compare the struct's fields with the old per-field values on fluid, solid and buoyant-smoke cells, and check the out-of-range throw.